The Qt widget sources are not formatted consistently. Some files put short function bodies and switch cases on one line. Some lines run past the width the rest of the code keeps to. Access specifiers are flush with the class brace, and trailing comments are unaligned. The code should be brought to one uniform style so reviews and future edits stay clean. Behaviour must not change.

In this file a few one-line definitions remain. CInputCharEdit::contextMenuEvent only accepts the event, and BlinkingLabel::startBlinking just starts timer_ with the interval. The condition in ToneEntryList::eventFilter also runs long: it checks for a single printable character at or above 0x20 with no Control modifier. The other widget files share the same habits. These include the key switch in the form window, the nested ternary in QtGrid::mousePressEvent, the unindented public/signals/protected/private labels, and the ragged comments on the ControlHint fields. The aim is one consistent style across these sources, probably applied by a formatter rather than by hand.

Here that means expanding the two one-liners into braced multi-line bodies and wrapping the eventFilter condition before the modifier check. No token or operator changes, so the logic is untouched: the tone filter still returns true when toneEntryFilter yields 0, and still inserts the mapped character otherwise. I am deliberately not tidying logic while I am in these files, so the change stays purely mechanical and easy to review. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that reformatting introduces no semantic edits.